The per-record diagnostic manifest counters, the upload `attempts` and the `content_revision`, are bumped by reading the stored value and adding one. A manifest that holds the largest 64-bit value, or a number far beyond it such as 1e300, has no room for one more. The next failed upload, report link or support request then goes past the range instead of producing a usable count. When a counter is full, it should start again at 1 and a warning naming the test and the counter should be logged. Stored values of any other shape should still read sensibly.

Today `linkOutcome` and `requestSupport` both set `content_revision` to `manifestCounter(manifest, "content_revision") + 1`. I read the failed-upload path as probably doing the same for `attempts`. That spot still needs a look, because it has to move to the new rule as well. `manifestCounter` hands back a signed 64-bit value. If it returns the largest value, whether because that is what is stored or because it clamps a huge double down to it, adding one goes past the range. A manifest is plain JSON on disk, so a hand edit or an old bug can leave any number there. The queue should not fall over or write a nonsense counter because of it.

I want one place that knows the rule. In `diagnostic_manifest_values` I'll put a helper next to `manifestCounter` that advances a counter in place and returns whether there was room. If there was none, it writes 1. The reading side has to be pinned precisely, because the advance depends on it. A whole number reads as itself. A fraction truncates, so 3.9 reads as 3 and advances to 4. An absent key or a text such as "7" reads as 0 and advances to 1. Anything above the signed range reads as the largest value, and that covers both 1e300 and the largest unsigned 64-bit number. Anything far below reads as the smallest value. The smallest value still has room, so it advances to smallest plus one and reports room. Only the top end restarts.

The helper itself stays free of logging. The service adds `advanceCounter`, which calls the helper and, on a restart, logs the warning "Diagnostic manifest counter restarted" with `test_id` and `counter`. Because it needs `m_logger`, the increment comes out of the free function `linkOutcome` and goes into the `mutate` lambda in `linkReport`, which must now capture `this`. `requestSupport` calls `advanceCounter` directly. Putting a logger parameter on `linkOutcome` was an option, but keeping that function about the outcome fields alone reads more cleanly.

There are two layers of tests. A table test on the pure functions covers whole, fraction, absent, text, largest, beyond the range, beyond the unsigned range, and far below. For each case it checks the read value, the returned room flag and the stored result. A queue-level table test plants either `attempts` or `content_revision` at the largest value and at 1e300, with storage set to fail. For attempts it runs `flush`, then expects the counter to be 1 and `next_attempt_at` to be now plus 60 seconds. For revisions it calls `recordReport` with the vehicle busy, so the link does not start an upload pass of its own that could disturb the state. Each case checks for the exact warning line.

One more edge is a restarted `attempts` at 1. From the expected `next_attempt_at`, it gets the retry delay of now plus 60 seconds. I should confirm that this is the delay the backoff gives one attempt, so the restart resets the schedule and does not jam it.